When the command-line tool reads an SVG it cannot fully draw, for example one holding <image> elements, the user learns nothing about what was left out, and the JSON dump says nothing either. The tool should print each note of what was skipped to standard error and keep going with exit status 0. The JSON output should carry the same notes under a "report" key. A drawing read in full should give an empty list there, so scripts can tell a partial import from a complete one.

The SVG reader no longer sends its problems through the ShowMessage callback as one joined message. It now fills TReadResult::Report with one string per note, such as "2 <image> left out (first on line 3)", and path errors beyond the first ten are counted as "(and N more like these)". The GUI shows these notes in a bar under the preview instead of a box. The CLI probably still relies on ShowMessage, so once the reader stops calling it for these cases it will print nothing. It has to take result.Report, write each entry to stderr as its own line, and copy the list into the JSON as a "report" array. The exact stderr prefix still needs a look. Refusals use "brennix-cli: ", but all I will test is that the entry text appears followed by a newline.

The test writes a small SVG with a red rect and two <image> elements. It runs with --json and expects exit 0, so a report must not count as a failure. The note must appear somewhere in stderr, not at a fixed position, because Qt can add notes of its own about the environment. The JSON "report" must hold exactly that one string. A second run on relief.stl, writing over the same JSON path, must give an empty array. That checks that mesh input, which has no report, gives no notes, but it does not check that the key is present: a missing "report" key would also pass, since toArray() on an undefined value returns an empty array.